kxSparseMatrix3 holds its rows list as a raw pointer that each class has to create, copy and free by hand. Sibling classes now declare their owned storage so that the object system handles lifetime and copying. The sparse matrix should work the same way, so that a copy starts with its own empty rows.

Today kxSparseMatrix3 declares `kxPtrArray* rows` as a plain member next to n, size and count. The framework does not see it, so creating, cloning and destroying it has to be written by hand in the implementation. The ODE integrators and kxMPCG have just moved their work storage into FIELDS lists, and those lists hold kxSparseMatrix3 as FRESH members. The matrix should use the same convention. I'll give it a kxSparseMatrix3_FIELDS list with rows marked FRESH and put KX_FIELDS into the struct. FRESH fits here rather than OWN, which kxMatrix uses for its data. A clone of the matrix should start with its own empty rows list, the way a new matrix does, and not share or deep-copy the source's rows.

The fields macro probably puts rows ahead of n in the layout. Any positional initialisation or offset-based code should get a look. In the implementation, any hand-written rows allocation in create, clone or destroy probably needs to go so the list is not freed twice, and those overrides may no longer be needed. Tests should check that a fresh matrix has a usable rows list, that a clone gets a separate rows list, and that destroy runs cleanly.